The dashed-guide loops and the green reference-line loop each carry a hand-written check that their single-precision counter is still advancing, on top of the shared segment cap. Each loop should rely on that one bound alone, and the cap's comment should cover the reference line too.

In MarkWearAndRelease the reference line steps a float x by 0.01f. Before each step it computes the next value and breaks out if that value equals x. The dashed guides in Pen do the same with steps of 300.0f and 0.15f. Every one of these loops already stops once its counter reaches kMaxDashes. That cap by itself ends a loop whose counter has stopped advancing, so the extra check in each loop is a second way of doing the same job. I would rather keep the single shared bound than maintain a stall test by hand in three places. So each loop goes back to a plain increment, with termination coming from the cap.

There is one edge case. If a counter stalls before the cap, the loop now keeps drawing the same segment until it reaches kMaxDashes, rather than stopping at once. The loop still ends, and the output is bounded. The comment on kMaxDashes has to change to name the reference line and to say that the counter would eventually stop advancing. A test should give a huge end value and check that the loop ends with no more than kMaxDashes segments.